A Wi-Fi join that the user abandons, by closing its sheet, keeps running against the system. Today the backend stops early only when the whole application quits. Closing the sheet should end that join immediately. From then on the system should be asked nothing more for it, and any wait for an answer should return at once rather than running out its time-out.

Today the WifiBackend interface has no notion of which join it serves. The permission request, interface(), scan() and associate() take no cancellation. The NetworkManager backend reads one application-wide token from its Options, through a Shared struct whose cancelled() and wait() consult options.cancellation. So a join only stops early when the app quits. Closing the sheet leaves scans and activation waits running for up to scanWaitMs or activationWaitMs.

Rather than keep a backend-wide token, I'll pass the join's own token into every operation. The worker calls get a const CancellationToken&. requestPermission gets a shared_ptr<const CancellationToken>, because its answer arrives later on the GUI thread and the token has to outlive the call. The join's token is probably chained to the quit token, so quitting still stops everything. The interface header will carry a comment saying this. It now needs <memory> and base/cancellation.hpp, and the NetworkManager header can drop its own include and the Options field.

An activation already requested still runs its course inside NetworkManager. NetworkManager drops the volatile profile when it goes down, so we no longer need to send a removal after cancelling. The fake backend in the tests has to take the new parameters. Tests should pin down that a join cancelled before or during a step makes no further call and returns at once.